The frame panel beside the frames list cannot be used from the keyboard. Pressing Tab never moves the focus into or through its controls: the frames list, the delay, left and top fields, the three checkboxes, and the Pick and palette toggle buttons. So anyone who works without a mouse, or who just wants to type values quickly, has to click every field. The wanted outcome is that Tab and Shift+Tab cycle through every control in the panel that takes input, in reading order: the list first, then the panel from top to bottom.

Today CreatePanelControls builds every panel control through MakeControl with bare styles. The list gets WS_VSCROLL | WS_BORDER | LBS_NOTIFY, the edits get only WS_BORDER, the checkboxes BS_CHECKBOX, and the buttons BS_PUSHBUTTON. None of them carries WS_TABSTOP. Dialog-style navigation only stops on windows with that style, so Tab has nowhere to land. The fix is to give each control that accepts input the tab-stop style. The controls that only display something are left out: the width and height values, the transparent index, the palette info text, the spinners, the swatch and the palette window.

I am keeping the order by creation rather than reordering windows afterwards with SetWindowPos or catching VK_TAB myself. Tab order follows the sibling z-order, which is creation order, and the function already creates the controls that take input top to bottom. Checking the coordinates: the list, then delay at y 0, restore box at 22, left at 44, top at 66, the transparent box and Pick at 132, use-global at 154, and the palette toggle at 180. The sequence of tab stops already matches reading order. The swatch is created after Pick even though it sits to Pick's left at x 330. It is not a tab stop, so that does not matter. A comment next to the styles will record that creation order is tab order, so that someone who later inserts a control knows where it has to go.

Instead of repeating OR-ed flags on every line, I define three styles: kFieldStyle for bordered edits, kBoxStyle for checkboxes and kButtonStyle for push buttons. The list keeps its own inline style because it is the only one of its kind. This also makes it hard to add a new edit or checkbox and forget the tab stop.

There are some edge cases. The left and top fields have up-down buddies made by MakeSpinner with UDS_ARROWKEYS. Once an edit takes focus, the arrow keys should step it, and the spinner itself should stay out of the tab cycle, which its kSpinnerStyle already does. The checkboxes are BS_CHECKBOX, not auto checkboxes. Pressing Space on a focused box should send the same BN_CLICKED the mouse does, so the existing command handling probably toggles it without changes, though I will confirm that. The swatch and palette window are custom classes and probably have no keyboard handling, so making them tab stops would only strand the focus. The palette window is created with style 0 here, so whether it shows at all needs a look before anything else is decided about it.

What else has to change: WS_TABSTOP does nothing unless the main message loop passes messages through IsDialogMessage for this window, or the window otherwise handles Tab. I need to check the message loop and add that if it is missing. Otherwise the styles are inert. If IsDialogMessage is added, I should also make sure it does not swallow Enter or Escape that the editor already uses.

A test should pin down the cycle. Start with the focus on the frames list. Pressing Tab repeatedly should visit the list, delay field, restore box, left, top, transparent box, Pick, use-global box and palette toggle, then wrap back to the list. Shift+Tab should walk the same order in reverse. It should also check that Space on a focused checkbox toggles it, and that typing in a tabbed-into field updates the frame the same way it does after a click.